The whole-integer reader that the Enter Number box uses lives in the tower field editor, and it is declared in that editor's header, even though it is a general value parser. It belongs with the other source-column readers, so that other code can parse typed numbers the same way without depending on the editor.

Today readWholeInteger sits at the bottom of the field editor file, and the editor header declares it. The function strips blanks and tabs from both ends. It drops a leading '+' unless a '-' follows. It then requires std::from_chars to consume the whole text as a std::int32_t and returns nullopt on any failure or on empty text. That logic has nothing to do with the editor. The value readers header already collects readers such as readPracticeTime, so I'm moving the function there unchanged and declaring it next to them. The editor will include records/value_readers.h and drop <charconv>. I'll remove the declaration from the editor header. Any other caller that reached the function through that header probably needs its include changed, so that still needs a look.

The move must not change behaviour. A test should cover surrounding blanks, "+5", "+-5" and "" being rejected, trailing junk being rejected, and out-of-range values giving nullopt.